Filling in old bytes from the backup works only on a whole patch text at once. If one record lacks its old bytes or has placeholders, a user who wants just that record made checkable must fill them all. Worse, the fill is refused when some other record does not fit the backup. It should be possible, from a single line's menu, to fill only the record on that line. The old bytes should be what the flash holds once the records above it are written. Only that record has to fit; faults in other records should not block it.

Today `fillOldBytes` matches the whole reading against the backup. When the match is at fault, it gathers a `RecordFault` for every record at fault and refuses on any of them. It then fills every record whose `unknownOld` result is `NoOldBytes` or `PlaceholderInOld`, taking bytes from a flash image. That image is probably built by writing the records in text order, since a later record's bytes reflect earlier ones. Finally it re-matches the filled text and refuses with `NotGivenBack` if any record is at fault. There is no way to narrow this to one record. The test "another one's fault is not its own" shows the problem: `100: 99 01` alone would block filling `104: CC`.

I add an `onlyLine` parameter defaulting to 0, so existing callers keep whole-text behaviour. A small `asked` predicate is true for everything when `onlyLine` is 0, else only for the record whose `line` matches. Three checks are gated by it: the initial fault collection, the choice of records to fill, and the final `NotGivenBack` check. The flash walk is not gated. Records above the asked one still shape the bytes it reads, which the "what the records above leave" case pins down: 0304 appears as the old bytes of the second record at 100. If the asked record itself conflicts, such as an address already written, it still refuses with that record's line.

The line-level caller elsewhere needs to know beforehand whether a record is fillable, for example to offer the menu entry. So I lift the `NoOldBytes`/`PlaceholderInOld` test into an exported `oldBytesToFill`. That means closing the anonymous namespace around it and reopening it after. The fill loop uses the same helper, so the two can't drift. Tests cover a lone record filled, another record's fault ignored, bytes left by earlier records, and the asked record's own fault refusing.